When a station is slow, a ping can time out and then be answered anyway, behind the next ping. The tracker takes that late answer as the second ping's reply. The second ping's own "@DSG" lines and "200 Ok" then arrive while the next real command is under way, and that status line is taken as the command's answer. The result is a wrong status for the command, and the mistake carries forward from there. A ping answer that no ping is still waiting for should answer nothing. The command's own reply should be the one that counts, whenever the stray lines arrive.

Today OnLine only handles a "@DSG" data line when the tracker is awaiting and `exchange_.pingsOwed` is above zero. It then decrements the count and, from AwaitingMark, moves to AwaitingAnswer. A "@DSG" that arrives when no ping is owed is simply ignored. Its completing status line falls through to the `line.Completes() && state_ == State::AwaitingAnswer` branch, and if a command is awaiting its answer there, that line becomes the command's status. In the slow-station case the first ping's answer completes the second ping. The second ping's real answer is then stray, and its "200 Ok" lands on setPower.

The "@DSG" line itself is the only reliable marker, so I want to count it. Every ping mark that nothing was owed announces one completing line still to come that answers nothing. I'll keep a `lateAnswers_` counter and consume it on the next completing lines before they can answer anything. I could instead try to remember that a ping timed out and expect a second answer. But a timed-out ping may never be answered, and guessing would swallow a real answer. Counting what the station actually announced is tied to evidence.

Edge cases matter. The stray mark, its data line and its status can straddle the write of the next command in any order. Counting at the mark rather than at Begin handles all three placements. A resynchronising ping's own owed mark, seen from AwaitingMark, means everything announced before it has either come or never will, so the counter resets there. A ready notice means the station rebooted and owes nothing, so it resets too, and so does ExpectBoot. Non-completing lines must now return early, which keeps the later checks simple.

Tests should cover the three placements around setPower, each expecting "200 Ok" to mean Nothing and the later "300 Cmd err" to be taken as Refused. They should also cover the next mark clearing a stale count, and a reset clearing it. The existing CV-read case uses "@DSG,1" as an unrelated data line. It would now raise the count and swallow "200 Ok", so I'll switch it to a different tag such as "@DSS,N". The header's description of the tracker needs a sentence on this too.